When a script is played on the virtual cable as a dry run, the program prints nothing about what the simulated hardware did or how long the job would take on a real cable. Users want those figures after the run. They should go to the error stream so that standard output stays the plain log.

Right now RunProgram plays the staged script and clears the progress bar. It then reads lastPlayResult and prints the kept diagnostics to err on failure. After that it returns, and a dry run on the simulated cable leaves no summary at all. The virtual cable already keeps the figures. When session.cable().sim is set, I can wrap err in an OstreamSink and call PrintFigures on it. I put this after ShowKept and before the return, so the figures follow any diagnostics. The exit code logic stays the same. Writing to err and not to out keeps stdout as the log alone, which scripts that capture it depend on.

The figures should print whether the run succeeded or failed. If the script cannot be read, the function returns early, and I leave it that way. A test should check that a run on the virtual cable puts the figures on stderr and leaves stdout unchanged. It should also check that a real cable prints no figures.